When a scan's progress handler frees the multi-image component (TQuillotMIO), the scan goes on and touches freed memory. A handler that frees the component should stop the transfer right there. It should signal this by raising, the same way loads do.

Today TQuillotMIO::WiaProgress calls OnProgress directly and then reads Aborting. If the handler deletes the component, that call runs a closure that no longer exists, and the read touches freed memory. Nothing tells the scan to stop. I want a weak_ptr to FAlive taken before the call, and a copy of the handler run instead of the member. If the weak_ptr has expired afterwards, I call QxWorkFreed. That raises, so the scan unwinds without going back through `this`. I could make the component refuse deletion while a scan is running, but the loads already follow the raise-on-freed pattern, so I follow it here too. TQuillotIO's callback and TQxWia::Scan need the same care. Scan must return false once it has been freed.

For the test, I extend ScannerProgressGoesThroughTheComponent. I heap-allocate a component whose OnProgress deletes it, then take GetWIAParams()->OnTransferProgress. I copy that first, because the scanner object dies with the component. Calling the copy with 50 must throw EAbort.